Every command call, even a trivial one like platform_info, is currently handed off to a worker thread and back. For commands that only read memory and can never wait, that round trip is wasted latency on the UI's main loop and the headless reader. Such commands should be answered directly on the caller's thread, and platform_info should be one of them.

Right now platform_info is registered with no lane, so it runs on the shared executor like any other call off the pedal lane. Its lambda also calls platform_info() on every request and asks the system each time. Nothing it reports changes while the program runs, so I can read it once when the commands are registered and capture the result in the lambda. After that, answering is a copy of a Json value in memory: no file, no device, no lock. That is exactly what the new inline lane requires, so I pass core::Lane::Inline as the last argument to registry.add. I also add a comment saying why the command qualifies, since that lane asks each registration to justify itself.

Capturing the value is better than keeping the live call. If the live call ever touched a file, it would break the never-waits rule. The stdio stress test should mix platform_info in among worker-bound calls and check that each one is answered once, with "os" equal to "linux".